The C++ sources are formatted by hand and it shows. Some lines wrap early while others run long. Short switch cases take three lines in one place and one in another. Include lists are not in order, and trailing comments are spaced differently from file to file. This makes reviews noisy, because every edit invites re-wrapping of nearby lines that have nothing to do with the change. I want the command-line composition code, its header, the benchmark and the tests laid out in one consistent, tool-reproducible style with a somewhat wider line length. Behaviour must not change at all.

This file builds the transcoder command line. `assemble` walks a vector of `Piece`s. It appends every piece's text to `display`, and it sorts pieces by kind: a `Program` piece sets `program`, a `Fixed` piece is split on spaces with empty parts skipped, and `Setting` and `Path` pieces are appended whole as one argument each. `formatOf` matches the upper-cased last three characters of an output path against each format's extension. `compose` lists, per format, the pieces in the order ffmpeg expects. None of that logic is in question. What bothers me is the layout. The short case arms span three lines each. The brace lists in `compose` wrap wherever a person happened to break them. Neighbouring files each follow their own conventions.

The root cause is that nothing enforces a style, so each edit reflows lines by taste. The fix I want is to run the formatter over these sources with one configuration, not to tidy by hand. The configuration needs to allow short case labels and short functions on a single line, use a wider column limit than the current wrapping suggests, sort includes, and put a single space before trailing comments. Some of the tool's output looks odd. The Avi and Mov piece lists come out column-aligned, while the Wmv, Mp4 and ThreeGp lists go to one element per line. Hand-tuning those would defeat the point, because the next run of the tool would undo it. I accept what the tool produces so the result can be reproduced.

The real risk in a reformat is an accidental semantic change, so I check the places where layout and meaning touch. In `assemble`, the `Setting` label must still fall through into the `Path` arm once that arm collapses onto one line. Every arm must keep its `break`. In `compose`, each initializer list must keep exactly the same elements in the same order. In Mov, for example, `fixed(" -y ")` still comes before `fixed(" -s ")`, and in ThreeGp the audio fragment still sits between `setting(t.size3gp)` and `setting(t.ab3gp)`. String literals inside `fixed(...)` must keep their leading and trailing spaces untouched, because `display` concatenates them directly.

The same pass touches the other sources. The header's `CommandLine` comments lose their extra alignment space, and the `compose` declaration rewraps. In the benchmark, the include of the command-line header moves after `RunFiles.h` into sorted order. Its format array and `piecesOf` return list rewrap, and the `!= 0` comparison on the `runToEnd` call moves onto its own line. In the tests, the case arms in `describe` and the test-file helpers `PrintTo` and `words` become one-liners, and the long step table in the tool-strip test rewraps. Any other sources probably need the same treatment so the style stays uniform, and I still need to look through the rest of the tree for that.

Include reordering is the one change that could, in principle, alter compilation, if a header silently depends on an earlier include. Sorting `RunFiles.h` and `TranscoderCommandLine.h` should be harmless, but a full build of every touched target is the real check.

For tests, nothing new should be needed, since the existing ones already pin behaviour. The argument-list tests in the test file compare exact word lists per format, and those must pass unchanged. The tool-strip transition table must produce the same looks. A quick useful guard is to confirm that `compose` still yields identical `display` strings and `arguments` lists for every format.